A conversion can hang or leave a mess when something goes wrong beneath it. If the progress port fails partway through, the job keeps waiting for reports that will never come. If the listener's thread cannot start, the user is wrongly told another conversion is running. Running out of memory, or failing to start a thread, escapes the job without releasing the work folder. Leftover records of interrupted jobs are cleared only one at a time, and records that cannot be believed pass without comment. Frames made before a kill are not known to be the job's. Each failure should end the job cleanly with an honest message.

Today `Run` builds the `ProgressListener` with a single progress callback and asks only whether it is listening. Anything other than listening is reported as `kConversionRunningMessage`, so a listener that merely failed to start its thread is blamed on a second conversion holding the port. After setup, `CheckSpace` and `RunPipeline` run with no protection. A `std::bad_alloc`, or a `std::system_error` from a thread that would not start, unwinds straight out of `Run`. That skips `files_.Release()` and the explicit `listener_.reset()`, and the caller gets an exception where it expects a `JobOutcome`.

The listener also fails silently once running. If its socket breaks, the tools carry on and the job waits with no way to learn that progress is gone. My plan is to give the listener a second callback for that case and have it record a failure on the job and cancel the tools. The failure arrives on the listener's thread while the job thread reads it at its cancel points, so it needs its own mutex. Only the first failure is kept, so a later one cannot overwrite the reason. I will branch on the listener's state rather than a boolean, so that a taken port and a thread that never started get different messages. The thread message becomes `kThreadNotStartedMessage`, renaming the old worker constant.

Each cancel point currently asks only `CancelRequested()`. I would rather not thread the failure check through every stage by hand. A single `CancelPoint` that returns `Fail(failure)` when a failure is recorded, and otherwise cancelled or done, can replace `CancelRequested()` in both `CheckSpace` and `AfterToolRun`. An abort then surfaces as a proper failure with its message, not as a user cancel.

The two exceptions get caught around the claim, space check and pipeline. The handler cancels the tools first, because a child process may still be running, and then records the failure. After that, release and listener teardown always run. I am deliberately not catching everything: these are the two failures the code can name honestly, with `kOutOfMemoryMessage` for the first.

Recovery changes as well. `ClearInterruptedJobs` returns a `Recovery` that can report what it cleared, records it did not trust and lines it ignored. `Claimed` reports each of those separately and only when there is something to say. While the frame dump runs, the progress callback forwards the current count, clamped to `INT_MAX`, to `files_.RecordFrameImagesUpTo`. That way a job killed mid-dump has recorded which images it made. The `dumping_` flag is touched by both threads, so it probably needs to be atomic; I should check its declaration. The header will also need the new members and messages, and the job-files and messages sources must change to match.

Tests should pin several cases. A listener failure mid-tool ends the run as failed with `kListenerFailedMessage`, not as cancelled. A second failure does not replace the first. A listener whose thread did not start yields `kThreadNotStartedMessage`, while a taken port still yields the running message. Injected `bad_alloc` and `system_error` produce the right messages, and the work folder is still unlocked afterwards. Recovery messages appear only when their lists are non-empty.